The effect pages (mirage, sharpness, softness, art effects 2 and others) each carry the same Preview and Apply boilerplate, and each hand-builds its batch step. Every page also describes its controls, ranges and defaults twice: once in the settings table and again in header comments. Those comments drift from the table. The fix should make the settings table the one place that states each page's controls, ranges, defaults, labels and hints, and it should share the Preview, Apply and batch-step plumbing across pages.

Today the mirage page declares MiragePreview, which runs MiragePicture on the document's result through PreviewInPlace, and ApplyMirage, which wraps that preview in doc.Apply. MirageSteps fills a TStepSpec by hand with name, page, params and a run lambda that converts the values with MirageSettingsOf. Sharpness, softness and art2 do the same with only the names changed. The header comments also repeat the table: the mirage comment lists faces 2..24 default 5, angle 0..360 default 60, and so on. The TabSheet names in the page banners add another detail that has to be kept in sync. Meanwhile the table itself uses positional fields with radio names, and it does not say how the control is drawn, what its page step or tick spacing is, which label it feeds, or what its hint says.

I want a single effect template, TPageEffect, in a pages header. It is built from the in-place picture function and the settings converter, and it is exposed per page as an inline constexpr, for example kMirageEffect. It provides Preview, Apply and a Step builder, so MirageSteps becomes one call to Step with "mirage", "mirage" and the params. The table moves to designated initialisers and carries the control kind, the radio captions, pageStep, tickInterval, hint, label and the label formatter, which for mirage are MirageOffsetLabelText and MirageDensityLabelText.

Callers of MiragePreview, ApplyMirage and their siblings probably sit in the window code and need a look, because they have to switch to the effect object. Tests should pin down three things. Preview on an empty source does nothing. Apply previews first when there is no result. The "mirage" step still applies with defaults circle, blend, 5, 60, 30 and 10.